When a window's output changes scale, for example a Wayland output going from 2 to 3, the loop is first refitted at the old device size with the new scale, and the new size only arrives afterwards. That briefly changes the window's logical size for one frame, and the compositor may re-centre or re-tile it. A scale change should be able to carry the window's new device size, so the window is fitted and shown once, at that size. The fuzzing model and input tracing also need to cover and display this case.

In this harness, the `Decoder` turns byte 16 into a `ScaleInput` that carries only a reported scale from `kScales`. The `Model` maps that scale to a whole scale. If the whole scale is unchanged it does nothing; otherwise it sets `scale_` and calls `Fit(device_width_, device_height_)`. `TraceInput` prints only the scale. Once `ScaleInput` gains an optional size, this harness is where the loop's new behaviour must be mirrored, or the model and the real loop will disagree.

In the decoder, I let half of the scale inputs carry a size. I build it from the existing `Width` and `Height` helpers. I read the width into a local before calling `Height(Next())`, because the evaluation order of arguments in a braced init is easy to misread. Keeping the two `Next()` calls in obvious sequence makes a byte stream decode the same way every time.

The model has to match the dispatcher exactly. If the whole scale is unchanged but a size is given, the size must still be taken, as a plain `SizeInput` would be. So I route it through the model's existing `On` for sizes rather than dropping it. If the scale changes, it fits to the given size, or to the current device size when none is given. Missing the same-scale branch would let a real resize slip past the model unnoticed. The trace gains an "at W x H" suffix so failing runs stay readable. The inputs built by the ports and the existing tests need a look, to make sure every `ScaleInput` still names both fields. The fuzzer then checks the model against the loop for both forms. A unit test should pin down that a sized scale change presents exactly once, at the new size, and that a same-scale input with a size still resizes.